Printing from a data file loads every record into memory before the job starts. The print command's data option then only learns whether the symbology can carry each record when the job is checked. Large merge files should print without being held whole in memory. A file that cannot be read should still fail as the option is applied. A file with no records, or with a record the document's barcode type cannot carry, should be refused by the job.

Right now ApplyData calls options.ReadData(), which fills options.Records with the whole file. PrintJob::CheckData then tests the records with FirstRecordNotCarried, and TakeText walks the list by index. The options are being reworked so that ReadData scans the file once for the document's symbology, keeping a record count and the first few records for preview. The job then reads the input a second time as it prints. So ReadData now needs the symbology. In RunPrint the document is already at hand, so I pass document.Symbology() into ApplyData rather than having ApplyData look up the document itself. The dialog does the same with document_->Symbology(), guarded for when it has no document.

After ReadData, ApplyData still throws on a non-empty DataFailure, which now means the file could not be read at all. Empty files and records that cannot be carried are left for the job's check. The comment above ApplyData needs saying so. A test should pin down three cases. An unreadable --data file fails when the option is applied. An empty file, or one with a record the barcode cannot carry, is refused by the job. A bad column or header choice probably still needs a look for where it fails.